The preferences window does not use the stored preferences font when it opens. It always shows the system font, even when the user has saved a face, size, italics and colour. It should open in the saved font and keep the system font only when no face is stored. That way the window matches the user's choice across sessions.

adjustPrefsControls works through a table of named entries, each a lambda that copies a global into its control. The txtPrefsFont and txtPrefsFontSize fields are filled from gblPrefsFont and gblPrefsFontSize. Where the window's own font belongs there is only a comment saying it "comes with the font panel's behaviour". Nothing applies the stored font when the controls are loaded, so the window's font stays unchanged on open.

I'll put a real entry in that slot, next to the font text fields, so it runs with the rest of the control setup. If gblPrefsFont is empty it returns and the system font stays. Otherwise it calls changeFormFont on this window with the face, the size taken through fVal and toInt16, the italics flag through fTextToBoolean and the colour through fTextToLong. Those helpers probably come from the font headers I'm including.

A test should cover both cases: a window opened with a stored face uses it, and one with no face keeps the default. Sizes stored as decimals, such as "9.0", and italics spelled in different ways, such as "TRUE" or "1", still need checking against these conversions.